Extraction decides whether an entry may be written by checking its path against the target folder and resolving any links in the parts that already exist. The file or folder is then opened by its full path later, so the check and the write are separate, and a link found along the way at write time is followed anyway. Entries and archive folders should be created only by walking down from the target folder without following links. An entry whose path runs through a link should fail with its own error instead of being written elsewhere.

Today LZLiesUnderFolder normalises both paths lexically and requires the folder to be absolute. It then runs StrictlyBelow to compare components, skipping the empty one that a trailing separator leaves. After that it repeats the comparison on the weakly_canonical forms, so links that already exist are resolved. The answer is a plain bool. Callers still open by full path afterwards, and the file system resolves links again at that point. A check that resolves links cannot be relied on here, because it only describes the tree at the moment it runs. The callers need to know which folders lie between the target folder and the entry, so they can open each one in turn without following links.

So I am replacing the function with LZPlaceBelowFolder. It keeps the lexical prefix walk and drops the canonical pass and the <system_error> include. It fills a TLZPlace, where Folders holds each remaining non-empty component but the last, and Name holds that last one, moved out with std::move, so <utility> is needed. Folders is cleared first so a reused place carries nothing over. It still returns false when the folder is relative, when a component differs, or when nothing is left below the folder. That last case is the path that names the folder itself. The header comment has to say that links are no longer looked at here.

The callers in the other files change to match. Entry creation and folder creation open the place below the target, and DecideEntry also refuses a name that is itself a symlink. A test should check several things. A nested path splits into the right folders and name. A path equal to the folder, with or without a trailing separator, is rejected. A relative folder is rejected. A sibling such as "/a/bc" against "/a/b" fails the comparison component by component. A path that ".." lifts out of the folder is refused after normalisation.